The link to the microcontroller reads a reply wrongly whenever a serial read hands over only part of it. If "KB16\r\n" arrives as "K" and then "B16\r\n", or "OK" is split, neither piece is recognised and the reply is lost, so keys, restarts, heartbeats, versions and offsets can silently go missing. A device that never sends a line end should also still be heard. Each reply should act exactly once and the same way however the reads cut it. A line that never ends should be handled after the line has been quiet, and an endless stream of junk should still be dropped with a warning.

Today the reply parser splits each read on line feeds and treats every non-empty piece as a complete line. The only thing it carries across reads is a value reply that has its prefix but lacks its carriage return; that is kept in `tail` and joined to the next line. A read boundary that falls inside the prefix breaks this. "K" and "B16\r" are each matched against the prefix table on their own and both come out as Ignored. "O" | "K\r\n" and "H" | "B\r\n" fail the same way, so the reply is never recognised. The cause is that a read's last piece is taken as a finished line when it is really just whatever bytes had arrived.

The fix I want is to keep the bytes after a read's last line feed as an unended line and only judge them once a later read supplies the line feed. A trailing carriage return also counts as the end, so "KB16\r" | "\n" still acts on the first read. I considered widening the existing `tail` logic, but it only starts once a prefix has been recognised, and a cut inside the prefix is exactly the case it can't see. A line that never gets its end needs a way out too. The link will start a single-shot quiet timer after any read that leaves an unended line, restart it on every read, and when it fires take the kept bytes as a whole reply. Handling of a reply moves into its own method so that both the read path and the timer can use it. When the quiet flush produces a reply, nothing new arrived with it, so it should not log an RX line.

There is a side effect. A value reply with no line end, such as "KB1", now waits for the quiet time instead of acting straight away. The existing key-sensitivity test therefore has to wait for the RX log entry and then advance the fake timers by `kReplyQuietMs` before it counts signals.

For edge cases, the kept-bytes length has to respect `kMaxPendingReply` together with any `tail`, or a stream with no line feeds grows without bound. Sending 200 'x' and then 200 'y' should produce the warning "Dropped an unterminated reply of 400 characters". After that, "\r\nKB2\r\n" must still be heard normally. A reply must also act only once: after it completes, neither the quiet timer nor a later read may act on it again.

The main test is a data-driven sweep. Each reply (KB16, KB0, OK, HB, MV1.05, OFFSET 1 2, RC1) is cut at every byte into two reads, and the test compares everything the link did against the same reply sent whole. That covers signals, commands sent, `offsetLine`, and lines logged, leaving out the lighting log lines. Comparing "nothing happened" needs a reliable barrier, not a guessed wait. So the test sends "RC2\r\n", a reset cause the link reads and does nothing for, and waits for its RX entry. It then calls `KeyboardReset` and waits until the peer has received "RKBD". Those bytes are stripped from the "sent" effect. The test checks the effects, advances past the quiet time, settles again, and checks that the effects are unchanged.

A second test pins down the quiet timer. "KB" followed by "1" just before the quiet time runs out must not fire one quiet time after "KB". It must fire exactly `kReplyQuietMs` after the later piece, and its value must be "1". A bare "HB" with no line end must also be answered with "WD\n" once the line falls quiet.